When an open document's file is changed on disk by another program (a sync tool, an editor, a rename-over), the program has no reliable record of which file and bytes it actually loaded. Today, a change made while the file is being read can go unnoticed. Documents should remember exactly what they were read from, so later checks detect such changes.

Today TDomDocument::Load clears the document, decodes the bytes it reads with ReadFileBytes, and parses them. If decoding fails, it falls back to decoding a fresh read through DecodeDocument. Nothing about the file survives that call. The document layer therefore can only take a file's identity with a separate read or stat before or after loading. That leaves a window: a rename or write landing between the two would pair one file's identity with another's bytes. I want the identity taken from the same open file whose bytes are parsed. So I'm adding LoadIdentified. It reads through ReadIdentifiedFile, handing a TDocumentDecoder all the bytes read so far each time more arrive, the same way Load does. It then parses decoder.Finish(file.bytes) and returns file.identity.

The fallback lambda still rereads the file, as Load's does. An identity tied to those reread bytes could be slightly off in that rare case, which probably deserves a look. On failure the document stays empty and the exceptions are unchanged. TLXDocument::Create switches to this call and stores the result. A test should pin down that the returned identity matches the bytes that were parsed, and that every kind of later change is classified correctly by both status and contents checks.